Two layout-gesture tests read a template file into a string with the same three lines of stream code, copied in each. The zero-size-elements test is also fragile. It compares the saved file's lines, read one way, with the opened file's lines, which it builds by hand by splitting the edited text and cutting the last character off each line. If the two splits disagree, for example on a final line with no "\r", the test fails or passes for the wrong reason. Both sides of the comparison should be read the same way, and the duplicated reading code should go.

Both tests open the file at m_path with a binary ifstream and slurp it through istreambuf_iterator. Then they patch the text: one moves band values, the other adds zero-size elements. I want one shared reader for this, platform::test::readWholeFile, and it has to read in binary the way the inline code does. Both tests search for "\r\n"-delimited fragments, and that only works if the CR bytes survive. I still need to check that the helper really keeps them.

The bigger issue is in ATemplateWithElementsOfNoSizeStillOpensShowsAndPrints. `saved` comes from FileLines(stored). `opened` is rebuilt from `text` with an istringstream and getline, and every line is trimmed by one character on the assumption that it ends in '\r'. That puts two different line splitters on the two sides of the ASSERT_EQ on sizes and of the later per-line comparison. A last line without a trailing CR would lose a real character, and any difference in how FileLines treats the end of the file would show up as a size mismatch. The fix is to read `opened` with FileLines too, from the same file the test writes.

Timing matters here. I take `opened` right after the temporary ofstream writes `stored`. That stream is destroyed, and so flushed, at the end of its statement, so the file is complete by the next line. This also happens before m_script.answerOpenFile and before w.Files().Save() overwrites `stored`. Reading at the old spot, after the save, would compare the saved file with itself. Both vectors can become const. The test then pins the same thing as before: the designer writes back as many lines as it opened, and from the bands' elements on they match the expected rewrite. Now both sides are split by the same rules, and the sstream dependency is no longer needed for this comparison.